A SIGTERM or SIGINT that arrives after the run has finished, while the process is shutting down, currently kills it with the default action. The result is a signal death rather than the run's own exit status, and nothing is said on standard error. Supervisors that signal late, such as container stops or `timeout`, then see a failure for a run that completed. The wanted behaviour: such a late signal interrupts nothing, says so, and the process still exits with the status the run ended with.

Right now ExecutarPrograma owns a small RAII class, Sinais. It installs the handlers on construction and calls RestaurarSinais in its destructor, which puts back SIG_DFL. Once the function returns, there is a window through static destructors and library finalisers in which a SIGTERM kills the process outright. One fix would be to keep the handlers installed for the life of the process. That alone isn't enough, because the handler's Sair path does `_exit(1)`, which would still turn a successful run into a failure. So I'll drop the class and the restore function and just call InstalarSinais. After computing the final status, I'll record it with a new ExecucaoTerminada(status). That call sets an atomic status and a flag, Sair exits with the recorded status once the flag is set, and LinhaDaParada gets a line saying the signal came after the execution had ended and nothing was interrupted.

The status rule itself stays as it is. It is 1 if the execution was interrupted, or if a stop was requested before the steps concluded; otherwise it is exec's status. I compute it once and pass the same value to both ExecucaoTerminada and the return, so the two agree. The flag is set only after AvisarInterrupcao runs, so a stop taken during the run still reports normally. For a test, the preload library's finaliser can send SIGTERM after main returns. The test should assert the exit code equals the run's status and that the "nada foi interrompido" line appears.